The workspace command scripts live as a large array of C++ initialisers in the test source. Adding or adjusting a scenario means editing nested braces, recompiling, and decoding positional fields, and the list is hard to review against real user sessions. I want these scenarios in a plain, commented text file in the test data that non-programmers can read and extend. The same scenarios, under the same test names, must still run and check what each command returns, the library and target lists, the messages shown and answers given, and what reaches disk.

Today `WorkspaceScript` is parameterised over `kCases`, a const array of `Case`. Each `Case` holds a name, the starting library and target, a vector of `Step`, and the expected library and target on disk. Each `Step` holds a command, the result, the two lists afterwards, the message ids and the scripted yes/no answers. Message ids use local shorthands such as `kFull` and `kTaken`. One case needs a name holding the raw byte `\x85`, written as a C++ escape. The fixture builds its own scratch directory from `getpid()` in `SetUp` and removes it in `TearDown`.

The data itself is fine. The problem is where it lives. I'll keep `Case`, `Step`, `Run` and the body of `TEST_P` as they are and feed `ValuesIn` from a function, `Cases()`, that parses a file under `TONALIS_TEST_DATA`. The other option is a parser inside the test body, but that would collapse eleven named tests into one and lose the per-case names that `PrintTo` and the name generator give. Parsing up front keeps those names.

The format is line-based. `#` starts a comment, and the file's head explains the form. `case NAME` opens a case. `start lib | target` and `disk lib | target` set the starting and on-disk lists. A step line is `command => result | library | target | messages | answers`. `Fields` splits on `|`, normalises whitespace through `Joined(Split(...))` and pads to the requested count, so trailing empty fields may be left out. That matters because most steps have no messages or answers, and some cases have an empty library or target. Messages are short words mapped to string ids, such as `taken`, `full`, `replace?`, `switch?`, `exit?`, `written` and `no-end-points`, plus `0` for the foreign-name case that expects id 0. I use `ids.at`, so a misspelt word throws rather than silently checking the wrong thing. Answers are `yes` or anything else. Making the fields of `Case` after `name` default to empty lets me brace-initialise a case from its name alone.

The foreign byte needs care. I'd rather not put a raw 0x85 into a text file, so `Split` turns `\xNN` into the byte. Every command word and list field goes through `Split`, so the escape works in `start`, in commands like `pick`, and in expected lists. The decode assumes two hex digits follow; that is a constraint the file's head should state. `Expand` still handles `*N` for the full-library case.

Alongside this, the `getpid` directory handling goes in favour of a `TempDir` member whose path initialises `dir_`. I'll check that such a helper exists in the fixtures support or add it there. `PpdWith` is used once and gets inlined. With the shorthand constants gone, the delete-question test uses `sid::kDeleteQuestion` directly. `Joined` becomes an abbreviated template, and the `<fstream>` and `<unistd.h>` includes go while `<map>` comes in. I also need to write the data file itself, carrying over all eleven scenarios faithfully, and make sure `TONALIS_TEST_DATA` reaches this test's build. `Cases()` runs when the suite is instantiated, so I should look at how `ReadBytes` behaves on a missing file. If it yields nothing, the suite would just be empty, and I want that to be loud rather than a quiet pass.

For verification, the same eleven test names should appear and pass with identical expectations, including the `\x85` pick returning Invalid with id 0 and the hundred-entry library. A deliberately wrong message word should fail with an exception. The delete-question test should be unaffected.